Today the controller exposes the last configuration file load's report as a plain public member. Any code, including the command-line front end and free helper functions, reads it directly, and clearing its missing defaults is just a write to that member. Configuration-file state should belong to its own owned concern, like the error log and the transfer already do. Callers should then read that state and accept missing defaults only through a deliberate interface. That keeps the state's rules in one place and stops it being changed behind the controller's back.

Right now CountLeftByWrite, ChooseFileDefaults and the free helper unreadableLeftByWrite all pass the controller's raw lastLoad member to configcheck::sentByWrite. ChooseFileDefaults marks each missing parameter's origin as ValueSource::Typed and then runs lastLoad.missing.clear() itself. So any code can reach into the report and empty it. The other files use the same field in more places: ConfirmFileDefaults, the CLI's acceptFindings and runExport. moveFrom also moves lastLoad and fileIdentity separately. I'm moving this state into a ConfigurationFiles object held as files_. Reading goes through files_.lastLoad(). Clearing the missing defaults becomes a named operation, acceptMissingDefaults(), so "the user took the file's defaults" is a deliberate step and not a stray container clear. Outside code such as unreadableLeftByWrite gets the object through controller.files().

I could keep lastLoad public and just add getters, but then the direct write in ChooseFileDefaults would still compile, and the point is that only the owner changes the report. Behaviour has to stay the same. The missing and unreadable findings, the asked set, and the origin marking all keep their current logic. Only the access path changes. The header needs to include the new class, and moveFrom now moves files_ whole, which probably covers fileIdentity as well. A test should load a file that lacks some parameters and call ChooseFileDefaults. It should then check that those parameters are Typed and that sentByWrite over files().lastLoad() reports nothing missing. After that, CountLeftByWrite and ConfirmFileDefaults should no longer ask about them.